The graph window's keyboard focus ring misbehaves. When the window is maximised, the ring around the plot stays where the plot used to be drawn, at its old size, instead of going round the plot as it is drawn now. Also, when Up and Down move through the traces, nothing on screen marks which trace has been reached. The ring should follow the plot's current layout. While a trace is current, its entry in the legend should be ringed as well, with the plot's ring kept, and no entry ringed once the keyboard is back on the plot. A sighted keyboard user relies on this ring to see where they are.

Today GraphKeyboard keeps the ring rectangle of the focused stop from when that stop was reached. Nothing recomputes it when the layout changes. Maximising a graph window resizes the plot, but the stored ring keeps its old coordinates, so the stale outline stays where the old bottom and right edges were. StepTrace also only redraws when the ring was not already shown, going through `if (!shown_)`. Moving from one trace to the next therefore changes trace_ without any visible result. A reader hears the trace, but a sighted keyboard user sees nothing change.

To fix the layout problem, I want a cheap check on each paint or layout pass to tell whether anything the ring depends on has moved. That means the focused key, the current trace, the root's absolute rectangle and the focused owner's absolute rectangle. I'll bundle these into a stamp and compare it with the last one. Only when the stamp differs do I describe the access tree again and recompute the ring: through RingCell when the focus is on a table, otherwise from the matching stop in the walked stops. The other option is to hook every resize and relayout path. That would scatter the work and would probably still miss cases such as a legend reflowing. The stamp keeps the rebuild rare and puts it in one place.

For the trace ring, the cleanest source is the access tree itself. The trace and its legend entry are described as the same part of the plot and of the legend beside it, and both sit under the panel that holds the plot. So I'll find the parent of the focused node, look through its List children for a pressable CheckBox item whose key part matches trace_.part, and ring that entry the way its own stop is ringed, across the legend's width. This needs a small ParentOf helper. When trace_ is empty, or the focus has no parent panel, the trace ring stays empty. StepTrace must redraw whenever trace_ actually changes, not only when the ring was hidden. Stepping Up past the first trace brings the keyboard back to the plot with an empty trace, and that counts as a change too, so the entry's ring is cleared.

There are a few edge cases. At the last trace the index is held by the min against traces.size() - 1, so a further Down leaves trace_ unchanged and nothing needs redrawing. The table path has to keep its own cell ring and not fall back to stop rings. The trace ring must also follow layout changes, which is why trace_ is part of the stamp and TraceRing is recomputed together with the main ring.

The drawing code that paints ring_ also has to paint traceRing_ while the ring is shown. The header needs the stamp type, the new members and the new methods, and something has to call FollowLayout before drawing. Those places are in other files and I still need to check exactly where that call goes.

The test should open a two-trace recording in a normal-sized frame and Tab to the Graphic stop. It then checks for ring pixels along the inside of the stop ring's bottom edge. After maximising, it should require the stop's ring to have grown by more than 20 pixels down and to the right. Ring pixels should appear along the new bottom and right edges, with none left along the old bottom edge. The test then walks Down, Down, Up, Up and checks that exactly the expected legend CheckBox entry is ringed, and none at the end. It also checks that FocusedTrace's owner is set exactly when an entry is expected, and that the plot's ring stays throughout. Saving pictures when VT_SCREENSHOT_DIR is set helps to inspect a failure.